The events command-line tool only serves eSocial. It should also build and sign EFD-Reinf events from INI files, write a Reinf event's INI template on request (for example `--modelo R-2010`), and accept the taxpayer kind through its own option, `--tipo-contribuinte`. eSocial's `--tipo-empregador` should be refused for Reinf, and the other way round. The Reinf template test should check the templates the tool actually ships, not a separate copy kept for tests. That includes R-2070, which no layout publishes a schema for, so users get templates that are proven to build and sign.

Today the Reinf template test reads its INI files from tests/fixtures/reinf/modelos and expects 36 of them: twelve members with a published schema, each in three layouts. Each file is built, its id reference is checked, and then it is verified by xmlsec1 and validated by xmllint. R-2070 is not in kMembros. The file header treats it separately, as signed and checked by xmlsec1 only. On the tool side, PedidoEventos has a `tipoEmpregador` field, and the command line knows only `--tipo-empregador`, capped by a fixed constant of 6.

Once Reinf is a system of the tool, its `--modelo` output needs a home in the source tree. I'll keep the INI templates in reinf/modelos/ini and point kFixtures there. That gives one set of files for both the tool and the test, instead of a test fixture folder that could drift from what ships. R-2070 belongs in that folder too, so it joins kMembros with evtPgtosDivs as both element and schema name, and the expected count becomes 39. It has no XSD, so the loop still runs the build, the reference check and xmlsec1, then skips xmllint for R-2070 by comparing the member code through `std::string_view`, which needs the extra include. The component's own validation step for R-2070 still needs a look, to confirm it copes with a member that has no schema. The separate R-2070 handling in the header now says its INI text also comes from the generator.

On the tool, I'll generalise the kind option rather than add a second hard-coded branch. Each SistemaEventos carries an OpcaoTipoEventos with a name, a largest ordinal and a usage line. The request field becomes a neutral `tipo`. Range errors name the system's own option. An option that belongs to another system gets a clear "não vale para" message instead of "Opção desconhecida". The usage text lists each system's option, and the `--modelo` example mentions R-2010. The eSocial configuration moves its shared setup into a common ConfigurarComponente, so the Reinf source can reuse it, and SistemaReinfEventos joins the systems table.

The test should pin down the exact count of 39, a Reference URI to the event id in every document, a zero xmlsec1 exit for every file, and xmllint passing for every file except R-2070.